Each update, every star's spin angle is wrapped by calling the library fmod, and the wrap rules read the screen size globals again for every star. This runs for each of the star slots on every update, so it is hot-path work. The goal is to make the star step cheaper without changing any result. Replays and recorded draws depend on these values, so the angle must stay equal to fmod(angle, 360) bit for bit, including signed zeros, infinities and NaN.

Today bb_zolt_DoStars advances each star and sets star[5] to std::fmod(star[5] + star[6], 360.0f). It then calls WrapStar(star), and WrapStar converts bb_zolt_jscrw and bb_zolt_jscrh to float on every call. Drawing a star does not change the screen, so I can read those two values once before the loop and pass w and h into WrapStar. Each rule still tests the values left by the rule before it, as now.

For the angle, I want a small exported function, bbZoltWrapDegrees, declared in the header next to bb_zolt_DoStars, that gives fmod's exact bits. A star turns at most a circle per update, so the common inputs fall in (-360, 720). When the value is in [0, 360) or (-360, 0), fmod returns the input unchanged, and -0 stays -0 because -0 < 0 is false and it takes the first branch. For [360, 720), v - 360 is exact by Sterbenz because the operands are within a factor of two, and fmod's result is exact as well. Anything else, such as large values, infinities and NaN, falls through to std::fmod, since the comparisons are false for NaN. I considered a general floor-based reduction, but rounding can differ from fmod, and the values have to match exactly.

The test should compare bit patterns against std::fmod, treating any NaN as a match. It should check the edges: ±0, ±360, ±720, 1080, the float just below 360 and 720 and just above -360, the negative denormal next to zero, denorm_min, ±1e30, ±infinity and NaN. It should also walk a stride through all 32-bit patterns.